The section builder that turns shape dimensions into a strip model with concrete and steel laws only takes a small hand-built excerpt of the material data. Callers that already hold a full reinforced-concrete material record, with design values derived from grade numbers and partial safety factors, have to copy fields across by hand. I want the section builder to take the material record directly, using its derived design values and net-section switch. It should build nothing when the record lacks a concrete item or two reinforcement items. The tests and the benchmark should be brought along.

Set_Qm_Geometrie today takes a Qm_Material_Auszug, a flat excerpt with fixed arrays beton[] and bewehrung[]. Qm_Beton_Auszug holds f_cd, eps_c2, eps_cu2, n, the tension values and law. Qm_Bewehrung_Auszug holds f_yd, f_td, eps_uk, eps_lim and E_s. From the first concrete entry the function fills qm->betonLinie, converting with a factor of 1000 for stresses and 0.001 for strains. Stahllinie_Setzen fills each steel line from one reinforcement entry, with item 1 used for the upper layer. Nothing ties the excerpt to the real material record. Someone has to compute f_cd, f_yd and the others and type them in, which is how the tests and the benchmark build it now.

The material module already has StahlBeton_Struct. Its Beton_Struct and Bewehrung_Struct items use the same field names, and Calc_StahlBeton_Werte derives design values from grade, gamma_c, gamma_s and the bar type. So I change the parameter to const StahlBeton_Struct* and have Stahllinie_Setzen take a Bewehrung_Struct. The field accesses in the body can stay as they are. I considered keeping the excerpt and adding a conversion from the record. That would leave two representations to keep in step and would still put a copy at every call site, so I drop the excerpt from the header's include and use the record itself.

The record's arrays are allocated, with n_beton and n_bewehrung giving their sizes, so they can be absent or too short. Before the shape switch I return 0 when the pointer is null, when n_beton is below 1 or beton is null, or when n_bewehrung is below 2 or bewehrung is null. Doing this first keeps the existing promise that a 0 return leaves qm untouched. That matters for the unknown-shape path too, which the tests check with memcmp. The header comment changes to name the derived values, the net-section switch and the new reasons for returning 0.

The tests need a record that can be allocated and freed. I add a small RAII holder, Werkstoff, in the shared fixture header. It calls Init_StahlBeton_Struct and Make_StahlBeton_Struct with one concrete item and two reinforcement items, frees the record in its destructor, and cannot be copied. The old Material() helper becomes a filler that writes the same values into the record. The upper layer copies the lower one and then overrides f_td, eps_uk and eps_lim. The existing rectangle, T/I and circle tests then pass &w.r. The benchmark builds its B500 section the same way and must free the record after Set_Qm_Geometrie returns, because the strip model keeps only numbers.

For new tests, one should run the whole chain from grade numbers. It sets C30/37 as grade 9 under new_codes, gamma_c 1.5 and gamma_s 1.15, with B500B as bar type 4 in both layers, and calls Calc_StahlBeton_Werte. It then checks that fc comes out near 17000 and that the concrete strains are -0.002 and -0.0035. For both steel lines it checks fy near 500000/1.15, k near 1.08, E equal to 2e8, and eps_u equal to 0.001 times the derived eps_uk. That ties the builder to the material module's own derivation rather than to hand-typed numbers.

A second test should build a record with one concrete item and only one reinforcement item, and also pass nullptr. It expects 0 both times and a qm byte-identical to the state before the calls. The record is freed afterwards so the allocation path is exercised too.